Running the focus loop overwrites the start of the current image, because each focus read lands in the first 16,384 samples of ImageFrame. After focusing, the picture the user had is damaged. Focusing should leave the current image untouched, and the full picture should come back intact once the focus panel closes.

Today ReadFocusFrame decodes the 128 x 128 focus window into frames.ImageFrame(). TakeFocusExposure analyses that same region. RebuildDisplay fills display bytes from the start of ImageFrame whenever the small frame is shown. So focusing overwrites part of the user's picture. I want the focus loop to have its own buffer, a FocusFrame in FrameStore sized to the 128 x 128 window plus slack. ReadFocusFrame should take a destination pointer, so TakeFocusExposure reads and analyses into FocusFrame. Main-camera guiding still writes the first samples of ImageFrame, because that is the picture it shows and measures. A pointer parameter fits better than a flag here.

For display, FillDisplayBytes needs an overload that takes a source. RebuildDisplay picks FocusFrame when FocusDisplay is set and ImageFrame otherwise. A static_assert should tie kSmallFrameSamples to kFocusSamples. Tests should fill ImageFrame, run the focus loop, and check three things: the focus buffer is non-zero, ImageFrame is unchanged, and after Stop the display bytes match the image again.